The hbaattributes and targetmapping reports that hbacmd gives for each port are built and collected by two near-copies of the same code. I want them to share one path, with command lines, files and messages exactly as they are now, so the two cannot drift apart.

Today HbaAttributesCommand and TargetMappingCommand build almost the same line. They differ only in the leading tabs, the verb, the output suffix and the address. Attributes uses PortAddress(port), while targetmapping takes port->PortWWN directly. CollectAttributes and CollectTargetMapping repeat the same pattern again, each with its own copy of the "No serial number => SKIP!" text at a different indentation. I will describe each report as data: its verb, its file suffix and its tabs. One builder then formats from that data, and the skip message takes its tabs from the report. This is better than making one function call the other, because the indentation has to reach the messages too.

The address is the delicate part. For targetmapping, PortAddress only gives the PortWWN if targetmapping runs solely for WWN-addressed ports. So the collecting side has to keep that restriction explicit. The failure message lead also differs between the two, so it stays per report. The file-suffix constants must be declared before the report values that use them. Tests should check that both command strings come out byte-for-byte as before, including the hostile-value quoting.